The sweep plot has several flaws. The right-hand entropy axis has ticks that do not line up with the left axis's grid lines. The horizontal axis only covers the frames that were actually rendered, so an interrupted sweep looks as though it stopped at the far end. A "never captured" line that is zero in every frame sits on the x axis and cannot be seen. The chart title does not pick out the parameter name cleanly. The title is also no more prominent than the bold axis titles. The chart itself cannot be inspected without rasterising it.

Right now `SweepPlot::draw` builds the chart in one step. It creates a `QChart` inside a local `QGraphicsScene`, adds the four series and three axes, lays out the chart and renders it into the image. The fraction axis runs from 0 to 1 with 6 ticks. The entropy axis runs from 0 to 1.1 with 12 ticks and `%.1f` labels. The entropy axis's own grid lines are hidden, so its ticks fall between the fraction grid lines and are hard to read against them. I want the two vertical axes to have the same number of intervals, five, so every right-hand tick sits on a left-hand grid line. With five intervals, 1.25 is the smallest convenient top that still holds ln 3 ≈ 1.0986. The steps are then 0.25, which needs `%.2f` labels. One constant for the interval count keeps both tick counts tied together.

The horizontal range currently comes from the minimum and maximum `value` among the points added so far. If the sweep is interrupted, the axis shrinks to the frames done, and the missing part of the sweep simply disappears. The plot should instead know the sweep's first and last values. So the constructor takes `from` and `to`, and the axis uses their min and max, whichever way the sweep runs. I keep the existing widening by one on each side when min equals max. The caller in `Sweep::run` passes `value(0)` and `value(frameCount() - 1)`. That means the constructor is no longer a single-argument `explicit` one, and every place that builds a `SweepPlot` probably needs checking.

The title currently takes the first space-separated word of the axis title. With the new axis titles that come from `parameterAxisTitle`, such as "moving mass (10^7 kg)", that gives just "moving". Cutting at " (" keeps the whole name and drops the unit. This assumes no parameter description contains " (" itself, which I should confirm.

If `fractionNever` is zero in every frame, its line lies under the x axis. Rather than shifting it or changing the axis range, I name it in the legend: "fraction never captured: 0 in every frame". An empty point list also counts as "all zero" under `all_of`. That is harmless, since with no points there is no line to see anyway.

The chart title should stand out from the axis titles, which are bold. I take the x axis title font, make it bold and scale it by 1.5 for the chart title.

To let tests inspect the axes, series names and title without reading pixels, I split construction into `chart()`, which returns a `std::unique_ptr<QChart>` already sized to width × height. `draw` then releases that chart into its scene as before. The header needs a forward declaration of `QChart`, and `<memory>` is already included there. Tests should check several things: that the axis runs over `from`/`to` even when only some points are added; that both vertical axes have six ticks and their maxima are 1 and 1.25; that the legend text changes when every `fractionNever` is zero; and that the title reads "Basins against moving mass".